The alarm window has nine watch alarms, and two of them fall short. "Divergence from waypoints" is never checked. If someone ticks its box by hand, it stays raised even after the alarm is switched off. There is also no depth alarm and no anchor watch. Please add an alarm that fires on shallow water or a silent sounder, and one that fires when the boat drags beyond a set radius from where the watch was set, or when the GPS goes quiet. Make divergence watch the cross-track error of the leg being sailed, and clear it when it is off like the others. The alarm page should name which alarms are raised, not only count them.

Right now `evaluate` skips `AlarmSlot::Divergence` entirely and `conditionHolds` returns false for it. A hand-ticked active box survives `switchOff`, and that is exactly what the current test pins down as "not even cleared when off". `tick` only tallies `AlarmOn && AlarmActive` into `nav.ActiveAlarmCount`. The slot enum stops at `OutsideDetailChart` with `alarmSlotCount` at 9, and the row captions live only in the dialog's `RowText` table. That table is why nothing outside the window can say which alarm is up.

For divergence I drop the skip in `evaluate`, so the off branch clears it like every other slot. The condition becomes: the waypoint progress is `RouteProgress::Sailing` and the absolute `crossTrackMetres` is strictly greater than `DivMeter`. The absolute value matters because the error is signed by side of the leg. The strict comparison means sitting exactly on the 100-metre default does not fire, and 101 does. With `NoRoute` or `Done` there is no leg to diverge from, so even a large stale cross-track value must stay quiet.

The two new slots go after `OutsideDetailChart`, so existing indices keep their meaning, and the count goes to 11. Depth below compares `nav.ExtendedValue` strictly against `MinDepth`. Anchor watch takes `DistanceNm` between the stored anchor and the current position and multiplies by `metresPerNm`, which I probably already have from the navigation maths. It fires when that is strictly past `AnchorRadius`. Both also fire when their source has been silent longer than a shared `watchSilenceSeconds` of 10. A watch that cannot see is not a watch that is fine, so silence must not read as all clear. On `switchOn`, anchor watch converts the radius and, only if that succeeds, captures the current `PosLat`/`PosLon` as the anchor. A bad radius then leaves the old anchor alone. `limitText` gets a one-decimal depth and a whole-metre radius.

For the names, I move the caption table into this file behind `alarmCaption(slot)`. The dialog then reads its labels from the same place, and its `RowText` loses the caption member and gains the depth and radius rows. `tick` builds a comma-separated list of raised alarms. I sort it alphabetically rather than in slot order, so the page reads predictably, and I trim it because "Change of speed " carries a trailing blank that must not leak into the list. The dialog caption keeps the blank, since I leave the table text as it is. `NavState` needs a string field for the list, and that still needs adding where `NavState` is defined.

Elsewhere: `AlarmFieldTexts` needs the depth and radius texts, `AlarmLimits` needs `MinDepth` plus the radius and anchor position, and `AlarmLimit` needs two entries. The dialog needs the two masked fields and must include them in `limitsComplete`, or an unfinished depth field could arm with garbage.

The tests should cover several things. Divergence must stay quiet at exactly the limit on the left side and raise one metre past it. It must clear on switch-off and stay quiet without a sailed leg. Depth needs a table case on each side of the boundary and each side of 10 silent seconds, re-acknowledging before each case. Anchor watch must capture the position and radius when set, stay quiet at 49 metres of latitude and raise at 51. The raised name must read "Anchor watch". Another anchor test should show that GPS silence past 10 seconds raises it even though the boat has not moved.